The test harness hard-codes its own bubblewrap sandbox (tmpfs root, /usr binds, symlinks, /proc, /dev, /tmp, the binary's directory at /opt/bin, the config directory at /quarn_etc) inside C++. That layout should be defined in one place that other tools can reuse, with identical behaviour for read-only and traced runs. The sanitizer-build check, copied into two test files, should also be shared.

Today `start` builds the full bwrap argument list inline. It picks `--ro-bind` or `--bind` for the config directory from `opt.read_only`, then appends the trace bind, the wrapper, the emulator and the command. The sandbox layout is therefore only usable from this file. I want a standalone sandbox command, supplied to the build as `SANDBOX`, that takes the config directory and the binary's directory as its first two arguments and sets up the same mounts. The config directory is mounted writable at /quarn_etc. In that case `argv` starts as {SANDBOX, etc_dir, dir}. For read-only runs I append `--ro-bind etc_dir /quarn_etc` afterwards. That relies on the sandbox passing extra arguments through to bwrap, where a later mount on the same path probably shadows the earlier writable one. I need to check that the sandbox really forwards trailing options before the command. The trace bind, wrapper and emulator stay appended in the same order.

Tests should show that a read-only run still cannot modify the config directory, that a writable run can, and that trace output still lands in the trace directory. Separately, the memcheck and fault-sweep tests each define `kSanitized`. I move it into the sandbox header as `sandbox::kSanitized` and update both call sites. Four long lines get rewrapped along the way.